When the DeviceStatusInfo table has rows only for other devices (ticket vending machines, say), the gate's status load succeeds but drops the gate's own statuses. After that, writes to GATE_STATE, MAINTENANCE_MODE, SERVICE_STATE and the door statuses are refused, and reads no longer return what was set. A table with no rows at all is also logged as a failed query rather than as a load that found nothing.

The gate's own statuses should survive any load that lacks them, keeping the values they had. A row loaded for one of them should still win. An empty table should log the row count, not a query failure.

In LoadStatusFromDb, the query result is rejected whenever iRet is nonzero or iCol differs from kColumns. An empty table gives back no column names, so it lands in the branch that logs "执行GetTable[...]失败" even though nothing went wrong. When rows do come back, only those matching this device type go into the new map, and Publish swaps that map in wholesale. If none of the rows belong to the gate, the published map holds none of the statuses the process itself writes and reads. SetStValue then refuses GATE_STATE, MAINTENANCE_MODE and SERVICE_STATE, and the run-control and mode code that relies on them quietly stops working.

For the empty case, I'll check iCol only when iRow > 0. An empty result then falls through to the normal count line, "从DeviceStatusInfo获取的数据[0]条". With no rows the init still returns 0, so the built-in table stays in force exactly as it does for a failing query. The only difference is which message explains it.

For the missing gate rows, the fix belongs right before Publish, under m_SetMutex. For each id in kBuiltInIds that the new map lacks, I copy the record from the map currently in force. Holding the mutex means no writer can change a value between my read and the swap. I copy rather than insert fresh defaults so a value such as a GATE_STATE fault survives the reload as it stood. The record has atomic members (iVURValue, iSPValue, bChange), so plain assignment won't compile. That needs a small field-by-field copy that loads each atomic once. I considered always adding the built-ins regardless of what was loaded, but a row loaded for the gate has to win over the kept one. Skipping ids already present in the new map gives exactly that. I also considered failing the whole load when the gate has no rows, but that would throw away a valid configuration for other devices.

Edge cases follow. Ids belonging to other devices, such as 0x9901, must still be refused, and the built-in set must not widen beyond the gate's own. With ALL_DEVICE and more rows than the report array holds, the kept built-ins sort into id order among the loaded ids. So the first 256 entries GetAllStatus reports change. The built-ins show up with value 0 where the rows lack them. A second load that does include 2201 must override GATE_STATE while MAINTENANCE_MODE keeps its written value.

Several existing tests in this file assumed the table holds only loaded rows, and they need adjusting. LoadAsTable should expect the union of kBuiltIn and its loaded ids. Its refused-write probe can't use SENSOR_STATE any more, since that is probably among the gate's own statuses now, so I'll use an unrelated id like 0x7E01. The reader-state test should only assert that TPU2_STATE is present and TPU1_STATE absent. The oversized-report test should build its expected sequence from a map of the built-ins plus the 300 rows, and keep the exact-room check.

New tests should pin down three things. A table with no rows logs the zero count, doesn't log the GetTable failure, and returns 0. A load holding only other devices' rows returns 1, leaves the table equal to kBuiltIn, keeps a GATE_STATE fault set beforehand, and accepts and reads back maintenance and service writes. A later load that brings a 2201 row replaces GATE_STATE and leaves the rest alone. The run-control tests elsewhere probably shift their expected mode-calculation counts, since those statuses now stay writable; that needs a look when running them.